Each page builder re-encodes the program's own label and link texts into the output charset, even though the same texts recur on every page of a conversion run. Converting a large log therefore spends time re-encoding identical strings. Encoded texts should be reused across pages within a run, while keeping memory bounded, since some texts are specific to a single thread.

At the moment, Tx looks up the UTF-8 text in converted_, which is a per-builder cache. On a miss it calls EncodeWithReferences with outCharset_, stores the result, and returns a reference to it. Because converted_ belongs to the PageBuilder, its contents are lost when the builder goes away. Every page therefore re-encodes the same labels and links. I want a cache that lasts for the whole run. I will add a function-local static map keyed by charset, with an unordered_map of texts under each charset, so that builders writing different encodings never share bytes. Lookup checks the shared map first and then converted_.

Only the first kRunTexts (2048) distinct texts of each charset go into the shared map. Any text after that falls back to converted_. This keeps thread-specific names from making the static map grow without limit. Returned references stay valid because unordered_map and std::map do not move their elements on insert. The static is not synchronized, so I still need to check whether PageBuilders run concurrently. A test should confirm that two builders with different charsets get correctly encoded text, that entries past the limit are still correct, and that output does not change.